Saving a downloaded file whose name is longer than the file system accepts fails. The numbered forms the save falls back to when the name is taken can also grow past that limit. Long names should be shortened, on a character boundary, so that the extension and any " (n)" number stay. The free-name search should also stop with a real error, such as a read-only folder, instead of trying name after name.

Today `numbered_file_name` builds "stem (n).ext" with no length bound. `place_under_free_name` offers the name, then its numbered forms, until `place` reports one is free. A 300-byte name or a long CJK name in three-byte characters cannot be created at all. The existence check also treats any `symlink_status` error as "something is there", so an error such as "name too long" or a folder that cannot be read looks like an occupied name, and the search keeps going. I am adding a fitting function beside `numbered_file_name` that takes a byte limit. The stem gives way through `utf8_prefix`, so the number and extension survive and no character is split. `numbered_file_name` becomes the unbounded case of it.

Edge cases: n = 0 means the name itself. "name." becomes "name (1)". An empty name becomes the product name once it is numbered. A leading dot starts no extension. A tail too long to be an extension, or longer than half the room, is cut like the rest of the name. The search should end on any answer other than "exists", and give up after a cap on numbered names. Tests should pin down exact fitted outputs with both ASCII and three-byte characters. They should also save over-long names twice, checking the 255-byte bound, the kept extension, valid UTF-8 and " (1)." in the second name. A placer that answers with an error should be offered only once.